When the engineer opens the "lightest section" comparison table, the program stops responding until that dialog is closed, because it runs in its own nested loop. The dialog should stay modal to the window it sits over, but the rest of the program should keep answering while the table is read. Choosing a row must still recompute with that section and unload the stale report, just as it does today.

Right now chooseLightestSection copies the CalculationRecord, builds a SectionComparison, and runs a stack-allocated SectionChoiceDialog through exec(). That nested loop blocks the caller until the dialog closes. Afterwards the code checks for acceptance, a chosen row of 0 or more, and hasEnded(), then unloads reportWindow and calls computeWithSection(row). I want the dialog opened window-modally with open() and the work moved into a handler on accepted. So the dialog has to live on the heap with WA_DeleteOnClose, and the handler captures the dialog pointer to read chosenRow(). Since the record is used only before the dialog opens, a const reference is enough and the copy can go.

The old checks for a row below 0 and for hasEnded() do not come along. I still need to look at whether accepted can fire with no row chosen, and whether the program can have ended while the dialog is open. If either can happen, the handler needs its own guard. A test elsewhere checks that the comparison gives each section the same verdict as a single calculation, and that the first passing section is the lightest one. This change does not touch that logic.